The configuration class spells each of its roughly fifty stored properties out by hand in several places. The getters, the setter names, the list of property names, the registered fallbacks, and the tests all carry the same key texts as separate literals. Adding a property means editing every one of these places. A slip in any one of them, such as a setter name that does not match its getter's key, builds cleanly but stores the value where nothing reads it. The property set should be defined once. Everything else should follow from that definition, and a mismatched setter should fail the build.

Today the header declares a getter and a setter per property by hand. Each getter passes a literal key such as "cityId" to text, flag or number, and each setter passes a literal selector such as "setCityId:" to setText, setFlag or setNumber. The implementation file keeps its own literal vector in propertyNames(). registeredDefaults() writes the empty text for every name, then overwrites a hand-picked list of six flags with false, isLight with true, and jSESSIONID, cityId and cityName with their texts. The tests repeat the keys again as strings. None of these copies is tied to the others, so they can drift apart without any build error.

I want one table in src/core/Keys.h, MORAVI_CONFIG_PROPERTIES, with one row per property. Each row carries the kind (Flag, Text or Number), the getter name, and the setter stem. Next to it go named key constants, ConfigKey::name for the properties and DefaultsKey::weiboToken for the one stored value that is not a configuration property. I considered other ways. Templates cannot mint named member functions. A runtime map would lose the typed accessors callers already use. A code generator adds a build step. An X-macro keeps every public accessor's name and signature exactly as it is.

In the header, three aliases make the kind token usable directly: FlagValue, TextValue and NumberValue. The accessor macro then pastes Kind##Value, read##Kind and set##Stem. The three typed setters collapse into one template, store, which passes Json(*value), or a null Json when the value is none, to setValue. So clearing still removes the key, as the comment says. The old helpers become readText, readFlag and readNumber so that the pasted names line up. weiboToken stays hand-written, reading DefaultsKey::weiboToken and storing through store. I am swapping the Json.h include for JsonFwd.h. Since store builds a Json inside the header, I still need to check that the forward header makes Json complete enough for that.

The setter stem has to be its own column because a macro cannot raise the first letter of the getter name. For example, jSESSIONID has the stem JSESSIONID, and eCoin has ECoin. That column is exactly where a typo would hide. So the implementation should static_assert, per row, that lowering the stem's first letter gives back the name. Then a wrong stem fails the build rather than storing under a stray key.

The other places follow the same table. propertyNames() expands the table into ConfigKey constants, and the table order should match the old vector so nothing that iterates it changes. registeredDefaults() registers a fallback per kind: false for flags, and the empty text for texts and for numbers, which is what numbers had before. It then keeps the overrides for isLight, jSESSIONID, cityId and cityName. Under the old code the flags given false were exactly the six listed ones, and isLight was set to true. Under the new code every flag gets false and isLight is then overridden to true. The registered values therefore come out the same. The SecretStore tests and the configuration tests switch to the constants, including the kSecrets table. Other callers that pass literal keys probably deserve the same treatment, but that still needs a look.

The tests should pin down several things. Each setter still lands at its getter's key. Writing around the accessors is seen at once, with a number read as text and "YES" read as true. The full set of registered "d…" fallbacks is unchanged. rese still clears every property except cityId, cityName and token. The secrets, weiboToken among them, still move to the keychain from the clear.